When an administrator-only command is run through pkexec, the command runner always launches the program it finds by name. Formatting commands should instead go through an installed, dedicated format helper when one applies. That gives the privileged step a fixed, known entry point rather than an arbitrary program lookup.

Right now TKProcessCommandRunner::run takes the first argument as the name and resolves it with findProgram. If the call asks for administrator rights and geteuid() is not 0, it runs pkexec and passes the resolved program to it. There is nothing that lets a formatting command be sent to a helper binary instead. I will give the runner a TKFormatHelperInstallation through a new constructor and store it by move in m_formatHelper. Inside run, and only when the call goes through pkexec, I ask helperFor(arguments) for an optional path. If it returns one, that path becomes the program. If not, the code falls back to findProgram(name) as before.

The check is tied to throughPkexec on purpose. A caller already running as root, or one that doesn't need administrator rights, keeps its existing behaviour. The throughPkexec computation has to come before the program is chosen. Call sites that build the runner probably need a look now that the constructor takes a helper. Tests should cover three things. When a helper is found for a pkexec call, pkexec launches that helper. When no helper is found, the program comes from findProgram. When the process is effectively root, the helper is never consulted.